The list of running instances can be wrong. When an instance is killed, its entry stays behind. Once the system hands its process number to some other program, the listing still counts that dead instance as alive. Other code may then try to reach a window that no longer exists. A dead instance's local socket also stays behind.

The listing should tell a live instance from a dead one even after its process number has been reused. When it finds a dead one, it should clear everything that instance left: its entry and its socket.

Today `ListInstances` reads each `.instance` entry and asks `::kill(info->pid, 0)` whether the process exists. Only when that fails with `ESRCH` does it unlink the entry. That test answers a different question: whether any process has this number, not whether our instance still runs. After a crash or a SIGKILL, the number can go to an unrelated program. From then on the entry looks live for as long as that program runs. Even when the entry is removed, the socket named in `socketName` is left behind, because nothing calls `QLocalServer::removeServer` for it.

I want proof of life that the kernel takes away when the process dies, however it dies. An flock does that. In `Register`, each instance opens a `<pid>.lock` file next to its entry and holds `LOCK_EX` on it for its whole lifetime, keeping the descriptor in `Impl::lockFd`. A lister opens that file read-only and tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody holds it, so the writer is gone. I could instead compare process start times from `/proc`, but that is platform-specific and still races with reuse, whereas the lock needs no such comparison.

When the lock file cannot be opened, I keep the old `kill`/`ESRCH` test as a fallback. This covers entries written before lock files existed, or an instance whose lock file has gone missing. A stale entry is then removed together with its lock file and its server name. The lock file is opened with `O_CLOEXEC`, so a child process started by the instance cannot carry the descriptor across exec and keep the lock alive after the parent dies. `O_NOFOLLOW` keeps the path from being a symlink. If `Register` cannot create or lock its file, it returns false before it listens on the socket. It only opens the file when `lockFd` is still negative, so a second call does not stack up descriptors. The destructor unlinks the lock file and then closes the descriptor.

There are edge cases I should look at. While a lister briefly holds the lock on a stale file, a new process that got the same number could fail its own non-blocking `flock` in `Register`, or have its freshly created file unlinked by the cleanup. This window is narrow, but callers of `Register` should probably handle a false result sensibly. I also need to check where else the folder is scanned: names ending in `.lock` must not be read as entries. That depends on how the names are filtered before `ReadEntry`.

A test should register an instance, then check that it is listed and that its lock file exists. It should write an entry plus an unlocked lock file carrying a live process's number, such as a child's, and expect the entry, the lock file and the socket to be cleared. An entry with no lock file and a number no process has should be removed. One with no lock file and a live number should be kept. Finally, after the registration is destroyed, both files should be gone.